When the PEQ bypass changes somewhere other than the PEQ BYPASS button, the graph's bypass banner follows but the band gains stay visible. That happens when the device sends the bypass word or when the bypass is undone. Any source of a bypass change should hide the gains, or bring them back, exactly as the button does, so the page never shows gains that are not in effect.

Today onPeqBypass does three things. It flips eqPass and hides or restores the band gain displays in a loop over PEQ_BAND_COUNT. It calls graph_->setEqPass. Then it writes ChannelFunction::PeqBypass and commits with EditSource::Bypass. redrawGraph, which handles the incoming bypass word, only calls graph_->setEqPass(lowByte != 0). That path reaches the banner but never touches the gains, so a device-side bypass or an Undo leaves them out of step. I'll move the display part (the loop plus setEqPass) into a private helper, showPeqBypass(bool on). onPeqBypass will keep the write and commit, and redrawGraph will call the helper too. Routing redrawGraph through onPeqBypass is not an option, because it would write back to the device and push a new undo edit.

The helper must return early when `on` already equals eqPass. Device echoes of our own write, or repeated words, would otherwise run the hide/restore loop again on gains that are already hidden. That repeat could probably lose the stored values. The test should cover several steps. It sets a gain and clicks bypass, then undoes, and checks that the gain display and the graph point come back. After that it sends redrawGraph(1) twice, confirming the echo changes nothing, and then redrawGraph(0). The header comment for redrawGraph also needs updating.